Every engine test that runs on the offscreen backend repeats the same setup and teardown by hand: create the engine, set the screen size and sometimes the game folder, hand over an offscreen backend, initiate, then shut down and release. This copying is noisy and easy to get subtly wrong. The tests should share one way to bring up and tear down an offscreen engine. That shared way must still let a test set things such as the frame rate before the engine is initiated.

Right now the loop test's SetUp calls hgeCreate, builds an OffscreenBackend, keeps a raw pointer to it, and sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT to 8. It then passes the backend in with System_SetBackend. TearDown calls System_Shutdown and Release. The input, gamepad, texture, text box, banner and density tests all have nearly the same block. I am pulling this into a shared test helper, StartOffscreenEngine and StopOffscreenEngine. The start helper returns the engine, the backend pointer and an error string. Each fixture can then assert that the error is empty instead of writing its own System_Initiate check.

The loop test is the awkward case. It sets HGE_FPS inside Start(fps) and only then calls System_Initiate, so the helper needs a way to skip initiating. I set initiate to false here and leave Start as it is, with a comment saying why. The frame hooks are still installed after the helper returns. For the tests that do initiate, that means the hooks are set after initiation, which is probably fine because frames only run during System_Start. The tests should keep passing unchanged, and the loop test especially should still see its own frame rate.